This test depends on a separate shared header only for a small helper that caps how large files may grow, so the system's reason is reported when a write cannot finish. The cap should live in the test that uses it, so the test reads on its own and no project-wide header has to be kept for it.

Today the test pulls in "filesizelimit.h" for a scoped file-size cap. Some cases need writes to fail partway, the way a full disk fails with ENOSPC, and a cap gives that as EFBIG. The helper is probably used nowhere else, so I am moving it into the test's anonymous namespace beside the Link fixture. Whether the header and any build entry for it can then go still needs a look. The helper needs sys/resource.h here, next to unistd.h.

The cap reads the current RLIMIT_FSIZE, changes only rlim_cur, and restores the saved limits in its destructor, so later cases can write in full again. The hard limit stays as it is, and the results of getrlimit and setrlimit are not checked. The comment should say that SIGXFSZ is ignored, since otherwise a write past the cap kills the process instead of returning EFBIG. Where it is ignored, probably elsewhere in the suite, still needs checking. A test should pin down that a write past the cap reports the system's reason, and that files written after the cap's scope ends are complete.